Only one text writer reports the values it writes out as "NaN" or "Infinity" (texts its readers may not read back), and it does so through a private helper. Other text writers need the same count line so users learn when such values end up in a file, reported the same way everywhere.

Today one writer file has a local template, say_non_finite, that takes a vector of floats and a field-making callable. It builds the texts for NaN, +Inf and -Inf from that callable, trims them, and passes them to io_write_non_finite_line with the noun "value". Other text writers that want this line would have to copy the helper. I am moving it into the shared writer helpers header next to fio_commit_output, which needs core/raw_io.hpp for NonFinitePixels. I am giving it two overloads. One takes an already-counted NonFinitePixels and a noun such as "pixel", for 2-D writers. The other takes a span of values and counts them as a single row of "value"s. I use a plain function pointer for the field instead of a template so the definition can live in the source file. Captureless lambdas convert to it, but callers that capture will have to change. Both overloads return without output when there is nothing to report: when total() is zero, or when the span is empty. Otherwise non_finite_pixels would be given a zero-width region.

The old local template in the GSAS-style writer has to go, and its callers need to switch to the shared function. Any other text writers should then be checked to see whether they write non-finite values. Tests should confirm three things: no line appears for all-finite or empty input, the counts and the trimmed written texts match the field function, and the noun appears as passed.